The three test suites for the list-entry forms (activities, competences, and simple competences) each carry their own nearly identical helpers for driving the grid: finding the grid and buttons, clicking a cell, typing and confirming, reading a column, reopening the form, adding a row. The copies have already drifted. For example, the simple-competences "add" helper takes no button name while the activities one does. I want the simple-competences tests to drive the form through one shared set of helpers, with identical test behaviour, so a fix to how the grid is driven lands in one place.

Today the TestSaisieCompetencesSimple class builds its own toolkit around TForm70. grille() looks up the GrilleListe named "competences", and bouton() and cliquer() find and click a QPushButton by name. cliquer_cellule() clicks the centre of rectangle_cellule on the viewport. clavier() picks the cell editor when an edit is in progress and the grid otherwise. saisir() clicks, types and presses Return. ajouter() clicks "Button1" and types the definition into column 2 of the last row. colonne() collects a column from row 1 down, and rouvrir() hides and shows the page. TestSaisieCompetences and TestSaisieActivites hold near copies of the same code.

The problem is duplication, plus a small drift between the copies. The activities version of ajouter takes the button name, because that form has several add buttons, and types into column 1. The simple version hardcodes "Button1" and column 2. The plan is one helper class that each test class inherits next to QObject. Each test's init() points it at the form under test by assigning editeur = page.get() right after the page is built and before it is shown. That is also why init() is the place to set it: every test slot gets a fresh page, so the pointer must be refreshed each time, or it would dangle after the previous unique_ptr is replaced.

I'm choosing inheritance over a free-function namespace or a member object. The test bodies already call grille(), saisir() and cliquer() unqualified, so mixing the helpers in keeps every existing call site unchanged except ajouter. For ajouter I'm adopting the more general signature, button name then definition. Every call in this file becomes ajouter("Button1", ...). That is a mechanical edit and makes the button explicit, which reads fine.

The shared version has to cover what these two forms differ on. The grid has a different object name per form ("competences" against "activites"). The definition also sits in a different column: 2 here, 1 for activities. I still need to check how the shared helper locates the grid and chooses the definition column, probably from the single GrilleListe child and its own column layout rather than a hardcoded index. If it gets the column wrong, the simple-competences tests that add "Compétence 1" through 12 and compare codes would fail loudly, so they are a good guard. The activities file also used a choix() helper for combo boxes. Here the lettre combo is already reached through findChild directly, so nothing depends on that.

Separately, the flat-list model is changing. It now keeps an empty line that sits between coded competences when it writes the files, and it counts every row toward MAX_COMPETENCES_LISTE when adding a group. The tests here that fill twelve competences, and the one where the empty first row takes no key, should behave the same as before, since trailing code-less rows are still not written. I'll confirm they pass unchanged rather than assume it.

Nothing in the test logic itself should change: the same assertions, the same RepondeurScripte flows, the same colour checks in couleurs_et_ecran. So the check is that the whole suite passes as before: the twelve CB codes, the E1 upper-casing, the "tout supprimer" confirmation paths, and the empty-row key rule. The includes gain the shared helper header. QPushButton and friends stay included, since the tests still use them directly.